The paper the print dialog starts on for a CUPS queue is often wrong. When a user or admin has set the queue's paper (for example with lpoptions, as "Letter" or "na_letter_8.5x11in"), we ignore it and show the service's default media or A4 instead. Pages then come out laid out for the wrong sheet. Both the IPP and the PPD way of naming paper should be honoured. Separately, when CUPS refuses a job the user sees only "No such file or directory". They should be told whether the printer was removed or the print service is down.

Today `default_paper` finds the destination, copies its dest info and asks `cupsGetDestMediaDefault` for a size. If that fails or returns a zero width or length, it falls back to A4 portrait with no margins. The queue's own "media" option, which sits in `dest->options` and is where lpoptions and per-queue settings end up, is never read. So the dialog probably shows whatever default the service advertises rather than what was configured. That is the mismatch users see.

My plan is to read "media" with `cupsGetOption` and resolve it in steps. First I ask `cupsGetDestMediaByName` with the string as given, which handles PWG self-describing names. If that fails, the string may be a PPD name like "Letter" or a legacy name. `pwgMediaForPPD`, then `pwgMediaForLegacy`, map it to a `pwg_media_t`, and I retry `cupsGetDestMediaByName` with the PWG name so the printer's real margins come back. If the printer still does not list that size, I fill a `cups_size_t` from the PWG dimensions with zero margins. The sheet is right even if the margins are unknown, which beats discarding the setting. Only when none of that works do I fall back to `cupsGetDestMediaDefault`, and after that to A4. I also pass `CUPS_MEDIA_FLAGS_DEFAULT` rather than a bare 0 so the intent is readable.

Some edge cases need care. The positive width and length check currently applies only to the default-media path. I want it applied once, after every path, so a bogus entry from any lookup still drops to A4. `cupsFreeDestInfo` must run whatever path was taken, so I move it out of the branch. When I build the size myself I zero the struct first, so no margins carry over from a failed lookup, and I copy the name with a bounded copy into `size.media`. I also stop passing `size.media` as the `QPageSize` name. A PWG string like "na_letter_8.5x11in" would become the displayed name. With an empty name and `FuzzyMatch`, Qt should pick its own standard name for a matching size.

In `submit_pdf`, a failed `cupsPrintFile2` currently reports `cupsLastErrorString()` as is. That text is probably the same for a queue deleted since the dialog opened and for a stopped scheduler, and neither tells the user what to do. On failure I keep the original reason, then enumerate printers again with a fresh `Printers`. If no queues come back and the last error is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, I say the print service is not running. If the queue is simply gone, I say the printer no longer exists. In both cases the raw CUPS text stays in parentheses. `cupsLastError` is read after the new enumeration, so it reflects that query and not the print call. That is deliberate, since the new query is the one that tells the two cases apart. Anything else keeps the plain message. The call site's braces grow to hold this.

While I'm here, a formatter pass reflows a few long lines, such as the orientation ternary in `current_page`, and the comment alignment and wrapping in the text and PDF sources. These reflows don't change behaviour.

Tests should pin down several cases. A queue with media "Letter" yields a Letter page. A queue with "na_letter_8.5x11in" yields the same. A name the printer doesn't list but PWG knows still gets the right dimensions, with zero margins. An unknown name falls back to the service default and then to A4. For submission, a queue removed between lookup and print gives the "no longer exists" wording, and a stopped scheduler gives the service wording. Both need a CUPS test setup, which still needs a look.